The interface rules (refraction, absorbing interface, far-side) currently call a tracing method on the ray object itself to find the distance to the next surface. Ray tracing against the scene should live in the shading layer, so the ray type stays a plain geometry value.

The refraction stepping loop, `absorbinginterfacerule::weigh` and `farsiderule::next` all call `out.tracez()`, which makes the geometry-level ray responsible for intersecting the scene. The plan is to move that query into a free function `tracez(ray&)` declared in the shading trace header. These three call sites then call `tracez(out)` and include "shading/trace.h". I prefer a free function over keeping the member and forwarding it, because the point is to remove the scene dependency from the ray type. A forwarding member would keep that coupling. The free function needs to keep the same behaviour as the member. It probably also updates `out.t`, since `weigh` reads `out.t` when `traced` is set.

The edge-case handling stays the same. The step loop returns `gp_lost` unless `s < infinity`, which also catches NaN. `farsiderule` only moves the origin when `far < infinity`. The weighing rule absorbs only when `s > 0.0f`. I still need to check other callers of the old member elsewhere in the project. A regression test should check that refraction and far-side distances match the previous results for the same scene.